Stepping the engine is too slow for large runs. Every particle is stepped one at a time on a single thread. Each step recomputes per-particle quantities that depend only on radius, density and the run's physics. Containment and closest-edge checks scan every boundary vertex, so cost grows with particle count and lake detail. Steps should spread across the machine's cores and scale better with both particle count and vertex count. A seeded run must still end in exactly the state it reaches today, random draws included, so the golden-state test keeps passing.

Right now `step()` builds a `StepConstants` and calls `stepParticle` for each particle in order. `stepParticle` recomputes the Stokes settling speed, the mass, the response time and `exp(-timeStep / responseTime)` for every particle on every step, even though these depend only on radius, density, gravity, viscosity and `timeStep`. It evaluates the flow through `flowVelocity`, which rebuilds the base velocity and the turbulence scaling each call. It tests containment with an even-odd loop over all vertices, and `resolveContact` finds the closest edge with another full scan. Everything runs on one thread.

Threading the loop is the main gain, but the random source is the catch. Fast contacts call `random_.uniformRandom` to choose between stranding and bouncing, and the golden test pins the final state hash. If chunks drew from the shared source concurrently, the draw order would change and the hash would break. So the motion should be done in parallel and the draws deferred. Each chunk of `kChunkSize` particles records its fast contacts as a `PendingContact`, holding the index and the `BoundaryContact`. Once `WorkerPool::shared().run` returns, I resolve the pending lists chunk by chunk and entry by entry. That is list order, so the sequence of draws matches the sequential loop exactly. Slow contacts never drew, so they can strand inside the worker. The "no outline" case just zeroes the velocity. A pending particle must skip the `p.speed` update until its draw decides, and `resolvePending` sets it afterwards.

Giving each chunk its own seeded random stream would also parallelise the draws, but it changes every seeded result and defeats the golden test. A lock around the source would serialise in a nondeterministic order. Deferring keeps determinism at the cost of a small serial tail, which is proportional only to the number of fast contacts.

For the per-particle constants I cache a `Response` per particle: the settling speed and the decay. I rebuild them only when the particle count, gravity, viscosity or `timeStep` differ from the values they were computed with. This relies on radius and density staying fixed for the run, which I document on the class. The flow goes into a `FlowField` built once per step at `accumulatedTime` and stored in `StepConstants`. `flowVelocity` then delegates to it, so the public function keeps its behaviour. The boundary goes into a `BoundaryIndex` rebuilt in `computeBounds`. `isInsideBoundary` and `closestBoundaryPoint` delegate to it, and `BoundaryContact` moves out of the header with it. The index must reproduce the old answers bit for bit, including "first of equally near edges wins", the skipped near-zero edges, true for fewer than three vertices and nullopt for fewer than two. Otherwise the hash moves. That needs a careful look in the index itself.

Edge cases: zero particles give zero chunks and no work. A last partial chunk is clamped with `std::min`. `pending_` only grows and is cleared per chunk, so a steady state allocates nothing. The workers write disjoint particle ranges and their own pending lists. They only read `responses_`, the step constants, the parameters, the bounds and the index, so they share no mutable state. Wind and the depth factor keep their exact arithmetic order so floating-point results stay identical.

The golden-state hash test is the key pin, and it must stay unchanged. Its expectation is only reformatted. I would also compare against a plain reference engine over seeded runs with turbulence, wind and many wall contacts, checking every particle field after each step. The benchmark should set the engine beside that reference across particle counts and vertex counts, to show scaling in both.